Loading large table files is slower and hungrier for memory than it should be. After parsing, every attribute name and value of every row is copied into its own string, even though the parsed document already holds all of that text. Rows should be read straight from the parsed document. Behaviour must stay exactly as it is now: the first section of a given name wins, the first of two attributes sharing a name wins, and missing or bad attributes are reported with the same messages. Tests must still be able to build tables in memory.

Today `TableData::fromDocument` takes a `pugi::xml_document` by reference and walks the root's element children. It skips a section whose name it has already seen, and for each element row it builds a `TableRow` holding a vector of owned name/value string pairs. `TableRow::attribute` is then a linear scan comparing `std::string`s. So all of a file's text is allocated a second time, and the document is thrown away afterwards. Tests rely on that ownership: they call `TableData::empty()` and `addSection`, then assign vectors of `TableRow` built from pairs.

I'll make `TableRow` a thin wrapper around a `pugi::xml_node` and have `TableData` keep the document alive through a `shared_ptr<const pugi::xml_document>`. `exists()` then just means the pointer is non-null. With shared ownership, copies of a table keep the nodes valid, and `loadTableData` will need to create its document that way. Because `TableRow` now holds a node by value, the header has to include pugixml rather than forward-declare it. I'll keep the "first section wins" rule by using `try_emplace` and skipping a section when the name is already taken. Non-element children are still ignored.

The obvious alternative is to keep `addSection` for tests. That no longer makes sense once rows are nodes, because a row needs a document to live in. So I'll add `fromSections`, which writes the given sections and rows into a fresh document and passes it through `fromDocument`. Tests then exercise the same path a file does. The SNMP tests, the `row()` helper and the `Attributes` alias will move to a plain `RowAttributes` vector of pairs.

Reading attributes from the node costs a `strlen` per name on every lookup, and a `RowReader` is typically asked for about a dozen attributes. I'll compare names with `strncmp` over the wanted length and then check for the terminator, so names that differ early are never measured in full. On top of that, `RowReader` will measure the row's attributes once in its now out-of-line constructor, into a fixed array of 24 string_view pairs, which avoids any per-row allocation. Two edge cases matter here. First, the cache must keep document order, so a duplicate name still resolves to the first occurrence. Second, a row with more attributes than the array holds must be flagged incomplete, and a miss on such a row falls back to the node itself. `text()` moves out of line for this reason.

The test should use a row of 30 attributes plus a second `a3`. It should check that `a3` yields the first value, that `a28` and `a29` are found past the cached ones, and that an absent name gives nullopt. It should also check that the first missing attribute `b` is recorded and not a later missing one, along with the row number and the exact described message. Finally, it should confirm that an unknown section returns nullptr.